When a conversation's details are still loading and the user opens a second one, the late result for the first must not change the second. It should not alter its fields or mark it loaded. Today's test only checks the loading flag, so such a mix-up could go unnoticed.

ANewerDetailLoadKeepsItsFlag calls loadDetailsIfNeeded for codex:a and then codex:b. It runs a's read with executor.runNext(), checks that loadingDetailSessionID() still says codex:b, runs the rest and checks the flag clears. That pins down the flag only. a's read finishes after b has become the session on show. If the store applied the result to the current session, or recorded the wrong ID as loaded, the test would still pass, and the user would see a's messages under b.

I'll copy b's session before running a's read and compare the whole thing afterwards, not just its messages, so any field that changes is caught. This relies on AgentSession having an equality operator, which needs a look. I'll also check that loadedDetailSessionIDs() does not yet hold codex:b and that a now has its 3 messages. After runAll, b should have its own 3 messages, which shows its load still lands. Whether the store itself keys results by session ID also needs checking.